Several windows, including the cheque, OS-agenda and product-entry forms, each build the same body-plus-button-row layout by hand: a grid, right-aligned "Gravar" and cancel buttons, a fixed size, and the save/cancel wiring. They should share one layout so they look alike and are changed in one place.

Right now only the two-column record layout in RegisterForm, layOutRecordWindow with left and right, builds the button row for you. It makes "Gravar" and "Cancelar [ESC]", stretches them to the right under the columns, fixes the window size and binds RecordWindow::save and cancel. Single-body forms like TCadChequeForm and TCadAgendaOSForm copy all of that with "Cancelar" as the caption. TProdEntForm copies it too, but it is a plain QDialog and connects to gravar and reject. So I split it into two levels. The base level takes any QDialog, a body and a list of captions, and returns the buttons so callers can connect them. The record level puts "Gravar" plus the cancel caption it is given on top of that and binds save and cancel.

The two-column version then becomes columns plus the record level. It keeps its Esc key mapped to the second button. Single-body callers lose Esc unless they add it themselves, which matches what they do now, though that is probably worth a look. A test should check button order, captions and the fixed size constraint.